When the basket opens over a pending alert after the user has moved to B, the ADialogOverADialog differential test only covers closing the basket by hotkey. Closing it with Escape should also send keyboard focus back to B. The test should check both ways of closing.

The ADialogOverADialog differential test has a table of scenarios. Each one is a name plus a sequence of steps built with from(). For "basket over the alert, from B" the only sequence is Open, HotKey, Type. So we check that focus returns to B when the basket is dismissed by its hotkey. We never check it when the basket is dismissed with Escape. Escape may well reach the alert underneath, or take a different path that drops the remembered return target. That gap lets a regression slip through.

I'll add a second entry with the same name and the steps Open, Escape, Type. I'll also widen the comment so it says focus goes back however the basket closes. Reusing the name seems fine, because each entry carries its own steps, though I should check that nothing keys results by name. The loop already runs every entry under both Manager::Openbox and Manager::FollowMouse, so the new case is covered under both window managers. The test should show that after Escape the typed input lands in B, not in the alert, and that the basket is closed.